Calculator screens always put their inputs in a plain column above the white rounded result card. For the concrete grade conversion screen ("Konversi Mutu") this reads badly. Its inputs are a quick converter, headed "Kalkulator Konversi Cepat", and they belong with the result they produce. They should sit inside the same card, at its top, above the result items. Other calculators must keep their current layout. The choice should be made per calculator definition, so other screens can opt in later.

Right now the CalculatorView constructor builds one QVBoxLayout, `column`, on the content widget. The input rows go into it. After them the constructor creates the `resultCard` frame, whose own layout is `d->resultLayout` with 16px margins, and adds it to the column. Then come the `below` widget and a stretch. Because the result items fill `resultLayout` directly as the card's only layout, nothing can sit inside the card above them.

My plan is to add a definition field, `inputsInCard`, defaulting to false, and set it for concreteGradeDefinition. In the view I'll create the card first. It gets its own outer layout with the 16px margins and 12px spacing, and `resultLayout` becomes a nested layout with zero margins, added last. The page layout holds the card, `below`, and the stretch. The input-building code keeps writing to a `column` pointer, which is now either the card's layout or the page's. That means the long row-grouping code stays as it is. I prefer this to building the inputs into a separate widget and reparenting it, because it touches less code.

Edge cases. `refresh()` probably clears and refills `resultLayout`. Since that layout is now nested, clearing it has to leave the inputs alone, and I still need to check that. Moving the 16px padding from `resultLayout` to the outer card layout should keep the visual padding for definitions that don't opt in. The one difference is the 12px spacing on the card layout, which only matters between children of that layout. A test should check three things: with the flag off the inputs are outside the card, with it on they are children of `resultCard` and placed before the result items, and refreshing results leaves the input widgets in place.